When a two-column airfoil file lists its two sides separately and the reader asks which way to take it, the "as written" answer silently leaves out the second side's first point. That is a point the file actually holds, on its own line. Choosing "as written" should give back every point the file holds, each tied to its source line, so nothing the user wrote quietly disappears. A nose that both sides give identically should still appear only once.

In layTwoColumns, when the two blocks are taken as sides but do not share one nose, appendSides receives blocks[1].mid(1), so the second side's first row is dropped from points and lines. The full row list goes into listed and listedLines. Later, in judged, if the judgement is byShape, the read becomes askable and asWritten is simply t.points. That is the contour with the second side's leading point missing. So the second answer to the question is not really "as written". I don't want to stop dropping the point in appendSides, because the contour that gets judged, and that is the default reading, should keep its single nose. Only the as-written alternative needs the point back. So I'll record, on the table, where the point would sit (blocks[0].size()), its coordinates and its file line. Then judged can insert both the point and the line into asWritten and r.lines at that index. r.lines probably mirrors t.lines there, so inserting into both keeps them parallel.

There are two edge cases. In the oneNose case nothing is dropped, so nothing is recorded and the index stays -1. And contourJudgement can swap points for listed, which already holds every row, so it must reset the index to -1 to avoid inserting the point twice. I'll also guard that the index is no larger than asWritten's size before inserting. The test should check that r.lines and asWritten have the same size, and that each data line maps to its own point, skipping the nose line when both sides give it alike.